The result grid has a test for edits and moves, but none for a dataset closing and reopening with a different shape. That means a new field list after reopening, and also a result with no rows. Such a sequence can break Qt's item-model rules, leave stale columns behind, or mishandle keyboard navigation on an empty result. The grid must stay a valid model through these transitions, with no Qt warnings and no reported errors.

The grid's model follows the dataset through open and close. When the provider's fields change between opens, the model has to drop the old columns and present the new ones. I want QAbstractItemModelTester to watch the whole sequence in Warning mode. QtWarnings collects anything it complains about, so one check on QtWarnings::seen() at the end catches bad row or column notifications and mismatched begin/end calls. I clear the seen list first so earlier tests don't leak in.

The scenario opens with the existing three-row fixture and five columns. It then closes and reopens with a single string field "ONLY" and two rows. The test confirms the column count is 1 and that cell(1, 0) reads "b", which proves the data comes from the new result.

It closes again and reopens with no rows. Down on an empty result should append a row and put the current index at (0, 0). Escape should then cancel that appended row and bring the count back to 0.

That empty-result path is the edge case most likely to upset the tester, because the insert and remove happen with no prior rows. I also check that the fixture's errors stay empty.